The tool can run universal kriging only through the fixed method names, so the drift terms are implied and never stated. Users want to choose any combination of linear, quadratic and cross drift terms, with bad terms refused clearly, and want the report to name the drift actually used.

Right now this header only turns method names into mosaro_method values, gives their descriptions, and reports whether a method takes logarithms. Nothing links a universal kriging method to the MOSARO_DRIFT_ bits that the prediction API expects. The library's method catalogue knows each method's drift set, but the C API probably does not hand it out, so I have to state those sets here. The legacy quadratic methods also carry the linear term, and UNIVERSAL_XXYY takes all five terms. For any method that is not universal I return 0.

I am adding three things. DriftTermsOf maps a method to its bits. ParseDriftTerms reads a comma list for the new drift option, accepting x, y, xy, x2, y2 and also xx and yy. It throws ToolError naming the unknown term, so an empty string or a trailing comma fails on an empty word. DriftTermNames builds "x, y, x2"-style text for the report. ParseDriftTerms and DriftTermNames share one table kept in the library's term order. Tests should check each method's drift set, that repeated or alias terms parse correctly, the error message for an unknown or empty term, and the order of the names.